The performance data block is a shared mapping that every forked process inherits. Today a connection child that starts lookups of its own records its pids in its parent's child table, and it can remove or kill entries there. It also waits on the parent's table lock. If such a child is killed half-way, it can leave stale pids behind, and the parent may later kill an unrelated process that reused one of them. The child table should belong to the block's owner alone. In any other process, recording, forgetting, killing and locking should have no effect.

Right now the helpers for the pid table (add, remove, zero, kill, and the lock/unlock pair) only check that perfData is non-null. A forked process inherits the same shared mapping, so to them it looks just like the owner. It takes childPidLock, writes into childPids, and can kill whatever pids are listed. The existing test treats this as intended: the forked child locks the table, looks for its own pid in block->childPids, and the test asserts that the child waits for the parent's lock. That shared behaviour is the cause. The table describes one process's children, but every process that inherits the mapping can write to it.

I want to gate every entry point on ownership rather than just on whether a block exists. The block already holds an ownerPid, so a small helper can return the block only when ownerPid equals getpid(), and null otherwise. The scoped PidTableLock, lockPerfPid and unlockPerfPid would all go through that helper, so a non-owner never touches the mutex. The alternative would be to detach or unmap the block in the child after the fork. But the child still needs the counters, and perfGet only reads through perfData. So narrowing just the table functions keeps the counters shared and the table private. The comment in the header should now say "any process but the block's owner", not just "no block attached".

There are edge cases. A non-owner calling unlockPerfPid without having locked must also be a no-op, and the gate handles that by symmetry. A child of a child is a non-owner as well. The mutex is recursive for its holder, which the lookup pattern relies on when it adds the child while already holding the lock.

The cross-process test no longer makes sense, so I'll split it in two. The first keeps the lookup pattern but uses a killer thread inside the owner. I lock, start a sleeping child, and have the thread call killPerfPids. I check that it hasn't finished after a short wait, then add the child and unlock. After joining the thread, the child should have died by SIGKILL, which shows the lock spans the window. The second test records a real sleeping child plus the pid 4242, then forks a child that locks, adds itself, removes 4242, kills, unlocks and zeroes. The test should check that the child exits promptly even while the owner holds the lock. It should also check that the table still holds the recorded pid, then 4242, then -1, and that the recorded process is still alive before it is reaped.